Thumbnail image loads and folder scans are supposed to take turns on the shared busy flag: each waits briefly for the other before starting. Today only the folder scan actually does this. Thumbnail generation runs without checking or setting the flag, so scans and thumbnail loads can overlap. Thumbnail answers should honour the same advisory handshake, with their own wait length.

The directory listing code holds a file-local ClaimBusyFlag in an anonymous namespace. It polls BusyFlag for up to kBusyWaitRounds rounds, sleeping kBusyWaitMillis each round, and then sets the flag to 1 no matter what. ScanDirectory calls it and clears the flag afterwards, including on the path where opendir fails. The header comment already says both a scan and a thumbnail load wait for each other, but the thumbnail side never touches the flag, because the helper cannot be reached from outside this file.

I will move ClaimBusyFlag out of the anonymous namespace and give it a rounds parameter, declaring it in the header next to BusyFlag. ScanDirectory passes kBusyWaitRounds, so its behaviour stays the same. ThumbnailAnswer can then use its own round count, claim the flag around MakeThumbnail and reset it to 0 right after, before any switch on the outcome. That way every return path releases the flag. I prefer this over a second copy of the loop in the thumbnail code. The claim stays advisory: after the timeout it takes the flag anyway, so nothing can deadlock. A test should check that a held flag delays the claim for about the requested number of rounds and that the flag is back to 0 after each thumbnail answer.